The program only knows Linux for where saves and options live, and for how it reads its arguments. On Windows the XDG and HOME variables usually aren't set. That leaves saves and options with no home, and non-ASCII paths or arguments get mangled. Saves and options should go under %APPDATA%\zelmana, and arguments and paths should be read correctly as UTF-8.

Right now the platform header says the save folder comes only from $XDG_DATA_HOME or HOME. The code behind it reads those variables directly, checks writability with ::access, and finds the executable via /proc/self/exe. The options file does its own XDG_CONFIG_HOME/HOME lookup. None of this works on Windows. Narrow paths there are also in the code page, not UTF-8, and argv has the same problem. I'll move the system-specific parts behind a small sys layer and keep the header's functions as the portable front. I'm adding userOptionsDir so the options code stops duplicating the environment lookup. I'm also adding programArguments so main can get UTF-8 arguments; on Windows these are read from the system in UTF-16. The header comments need to mention %APPDATA% and say "empty when the environment names no such place".

The edge cases are an empty or relative XDG value, which should still be ignored; the sys side probably has to keep that check. Another is a missing APPDATA. A test should pin defaultOptionsFile as userOptionsDir()/zelmana.conf and check that empty stays empty. It should also round-trip a non-ASCII path through pathFromUtf8 and utf8FromPath. The --help text needs the Windows defaults too.